The screenshot tool run by `make screenshot` produces only two images: the main window listing a folder, and the settings dialog. The main window can now preview a selected drawing and highlight one text kind, but no screenshot shows that. I want the tool to also write an image of the main window previewing the example drawing plan600.jww, with the texts of kind 3 highlighted. The preview loads asynchronously, so the capture must wait until the picture is really drawn. If the drawing is missing or the preview never becomes ready, the tool should report it and exit with failure.

Today the tool builds the real main window on a throwaway settings file and saves it listing a folder. It then saves the settings dialog and returns. The only waiting it does is Settle, which spins the event loop for a fixed time. That is enough for layout and painting. It is not enough for a preview that reads and renders a drawing in the background, where the time depends on the machine. A fixed sleep long enough for slow machines would make every run slow and could still race.

So I'll add a second waiting helper, SettleUntil. It takes a predicate and a ceiling, pumps events the same way Settle does, and returns whether the predicate finally held. I'll use it twice. First I wait for the pane's state() to become Shown after selecting the row. Then I click legendButton(3), which changes the highlight and so needs a new render, and wait until canvas()->pictureCurrent() reports the drawn picture matches. Each wait has a 10000 ms ceiling. The form gets previewPane() and fileListModel() accessors for this, and I'm probably adding those in the form's header. The form already triggers ShowPreview from the list's selectionChanged, so selecting the row through the list's selection model with ClearAndSelect | Rows drives the real path rather than calling showFile directly. Before capturing I'll resize the form to 1000 by 760 so the list and the pane both have room.

I find the row by scanning the model's rows for a caption equal to plan600.jww, not by assuming its position, because sort order could change. Several edge cases need handling. If the list view or that row is missing, I'll print that no plan600.jww is in the source folder and fail. If the preview never shows, I won't click the legend button. In that case, or if the repaint times out, I'll print the pane's note(), which probably explains why loading failed, and mark the run failed. Either way I still save the image, so there is something to inspect.

To check this, I'll run `make screenshot` and confirm three PNGs appear. The new main-window-preview.png should show the drawing with the kind-3 texts highlighted. Removing or renaming the drawing should produce the error and a nonzero exit.